A screen reader reads a quantity key's note as its tooltip text. That text is laid out for the eye: a label with a short unit abbreviation, and line breaks. Spoken aloud it reads badly. A key's accessible description should instead say the stored value in words, with the unit spelled out properly, for example "1 миллигенри". The visible tooltip should stay as it is.

Today `CalculatorWindow::draw` passes `panel.keyNotes[i]` to `setNote`. `setNote` writes that one string to both the tooltip and the accessible description, and only when it differs from what is already there. `shown_.keyNotes` caches the last note, so the key is touched only on a change. To give speech its own wording, I have the model produce a second string per key. That is a `keyNotesSpoken` array beside `keyNotes` in `Panel`, filled in `Calculator::finish` by a speech-oriented describer. I prefer this to rewriting the visual note in the window, because the model already knows the quantity and range, and the units and pluralisation belong there.

`setNote` then takes a tip and a spoken text and compares each against its own property. The redraw condition must check both arrays. Either one could in principle change alone, and the cache must store both, or else a spoken-only change would never reach the key. The header declaration changes to match. The widget test can no longer assert that the description equals the tooltip. It should pin exact spoken strings: one for Lx after entering values with the range switched, one for Fx, and Rx while it is still unset. It should also check that the tooltips still start with their visual form.